The main window is restored at the wrong size. The stored size is the outer size including the frame, but under a window manager the window usually opens with that size as its client area, so it grows by the frame on every start. It should open at exactly the stored outer size, and without a window manager it should keep that size unchanged.

Today showEvent does all the work on the first show. It sets outerSizeApplied_, measures the frame as frameGeometry().size() minus size(), and resizes to requestedOuterSize_ minus that frame only if the frame is not empty. The trouble is timing: a window manager frames the window only after it is shown, so at that moment the frame is usually still zero. The resize is skipped, and because the flag is already set it is never tried again. QSize::isEmpty is also the wrong test. It is true when either dimension is zero or less, so a frame that is only a title bar, with zero width and a positive height, is treated as no frame at all.

I will move the logic into a helper that can run more than once. It does nothing until the window is visible, the requested size is valid, and the frame is non-zero in at least one dimension. Only then does it set the flag and resize. I call it from showEvent and from an event override that reacts to Move and Resize, since the frame probably first shows up in the move that framing causes. Polling or a timer would guess at when framing happens, while these events report it. Without a window manager the frame stays zero, so nothing changes. This also changes when moveOntoScreen runs: it now runs on every show, where before it ran only on the first. The new override and helper also need declaring in the header.

A test should check two things. A frame that appears only after the show still leads to exactly one resize to the outer size. A window with no frame keeps the requested size unchanged.